The UI scene tool has no way to render the manage page's delete confirmation for a machine with two identical USB sticks. When two sticks look the same, the confirmation for deleting a partition on the second one has to make clear which stick and which partition will go. Right now that can only be checked by hand. We want a scene that can be run against the twin-sticks machine: it opens the manage page, selects E: USB on disk 3 (the second stick), clicks Delete, and captures the confirmation that appears.

The scene tool takes a scene name as its first argument. In the frame loop it stages state for that scene, and a per-scene hold condition decides when the frame is captured. The manage scenes that exist today only scroll the page: anything starting with "manage_" scrolls to the end and holds for fewer than 4 scrolled frames. "usual-scripts" just marks itself staged. None of them gets to a confirmation that comes from a partition action. For the twin-sticks machine I want the confirmation that Delete opens on the second of two identical sticks, which is the hard case for telling disks apart.

The most faithful way to stage this is to go through the same path a click would, rather than building a Confirmation by hand. I call manage_select with disk 3 and the offset of its second partition, which I get from offset_of on the inventory. Then I compute manage_facts from the inventory and the manage state. Then I call run_partition_action with PartitionAction::Delete and a ManageTargets made from the dialog, the request queue and the size-query starter. This tests whatever the real action does. That includes any asynchronous step, such as a size query or a request that the app resolves before the confirmation appears. So I cannot assume the confirmation exists in the same frame. The hold condition waits until state.confirmation is set, and the scene is captured only then.

To make the handler reachable I need to include the manage actions header. I also add the scene to the usage string and to the header comment, which notes that it needs the twin-sticks machine. I pass false for the second manage_facts argument, which I believe matches a normal, idle page. I should check that this is what the page itself passes while no operation is running. The new branch must come after the bootable and "manage_" checks without clashing. "delete-twin" does not start with "manage_", so the scrolling branch never catches it.

The scene's output is a screenshot, so nothing in it is a unit assertion. What a reviewer should check in the image is that the confirmation names disk 3 and E: USB, and that it names them in a way that cannot be confused with the first stick. The related tests about choices following their devices across renumbered listings cover the logic side.